The caption-fit test checks page controls but not the top bar. Its captions appear on every page, and some may be clipped in the default font; "Sync Clock" under the clock picture is a likely case. The test should also catch any top-bar caption that does not fit its control.

The test EveryCaptionFitsItsControlInTheDefaultFontShownOrNot walks the page controls. For each one, RoomFor gives the text, the width it needs and the room available, and the test expects needed to be at most room. The top bar, Group_Top, is never visited, so a clipped caption there passes unnoticed. Label_SyncClock at 62 wide is probably one such case. I plan to widen it to 70 and move its x from 694 to 690 so it stays centred under the picture. Elsewhere I am also widening Label478 ("RS485 Baud rate") from 100 to 104.

I am adding a loop over the direct children of Group_Top that uses the same RoomFor check. It skips controls with empty text and skips ImageBox children, which are pictures rather than captions. Each failure message should say "Group_Top" plus the object name and the text, so a failure points straight at the offending control.